The map code's hook interfaces to the rest of the game have no way to answer the questions that line-of-sight, lobbed projectiles and the light map depend on. There is no way to ask for a creature's body on the map, whether one creature is hostile to another, whether a creature lights the map for the viewing player, what a creature's movement build is, or where a moving creature is heading. The map also cannot get the cost of obscuring cells, gravity, the lit effects, or the battle's shared random generator. These hooks are needed so that sight lines, arc planning and lighting can live in the map code and be tested against fakes.

The hooks header declares the interfaces the map code uses to reach outside systems: IMapCreatures, IMapEffects, IMapObjects, IMapBattle and IMapAI. At present IMapCreatures covers placement and room checks, relocation and the army's loss record. IMapEffects covers terrain tiles, water marks and the particle world size. IMapBattle covers changed cells, the scanner and load progress. None of these can tell a line walker where a creature's body is, and the arc planner has no gravity. The light map has no list of light sources, and nothing hands out the battle's deterministic random stream.

I'll add the missing queries as virtual methods with harmless defaults, in the same style as the existing hooks. Creature queries return false when there is no data, the cost is 0, gravity is 0.25f, and the light enumeration returns -1. Then the test fakes override only what they need. For the creature body I'm adding a CreatureBody struct: whether the creature is on the map, its footprint corner and floor in units, and a CCreatureShape. A CreatureLead struct holds the next waypoint in units and the frames needed to reach it, so a shot can aim ahead of a moving target. Light sources are walked by index: pass -1 to start and get -1 at the end. That avoids handing out a container across the interface. A plain struct gives the cell and a diameter (1..33).

BattleRandom returns a reference. The default hands back a function-local static CRandom, so a caller that doesn't override it still gets a valid generator. A real battle must override it so every machine in a network battle draws the same stream. The fake's override seeds its own generator with 77, which gives tests a fixed sequence.

Other code has to follow. CMoveQuery currently lives in another header alongside kMovementSwimmer and kSpecialCreatureType. It moves into its own header so this header can include it without pulling in the whole map header. Its fields and MinimalWalker need to stay as they are. This header now includes the Random, CreatureShape and MoveQuery headers. FakeCreatures gains an army, a lit flag, a per-creature move query, leads and an Add helper that writes the occupant and occupancy bits into cells. FakeEffects gains an obscuring cost and a list of lights. Tests should pin down a few things. IsEnemyOf is true only for different armies. GetBody reports the corner and floor in units. The light enumeration visits every source and then stops with -1. Lines through obscuring cells lengthen by the configured cost. The arc planner picks the lowest free apex the speed can reach.